Giving the solver a size together with an input that has no move lines in it fails today with "入力が空です。". For example, an empty paste or a few blank lines with a size of 7 is an error, when it should simply mean the start position of that size. An input that is only a UTF-8 byte order mark, as some editors write, should count as empty too. Without a size, empty input must stay an error.

The reader of the move record also belongs next to the code that writes it. Then the game and the solver share one definition of the format and cannot drift apart.

Today `parseRecord` in `tori::solver` first refuses input over the size limit. It then returns "入力が空です。" as soon as the text has nothing but spaces, tabs, CR and LF, and only after that does it look at `keta`. So a caller that passes a size still gets the empty error for a blank input, although with a size the natural reading is "no moves yet": a `Record` with that `keta` and no moves, which `replay` turns into `Board(keta).start()`. A lone byte order mark is not in that blank set. It probably falls through to line parsing and gets a line error, not the empty message. That needs a look when I decide where the mark gets stripped.

I am also moving the reader out of the solver and into the moves library, beside `recordLine`. There it becomes `readRecord` in `tori`, with `readRecordLine` for a single line and `clipboardText` for the full clipboard form, and `kMinKeta`/`kMaxKeta` live in that header. The obvious alternative keeps a second copy of the header strings and the move-line grammar in the solver. That is how the format would drift: the writer and reader should share `kDateHead`, `kSizeHead` and the move-line shape in one file. `replay` stays solver-side behind its own header, since it needs `Board`.

The empty check has to become conditional. The size limit still comes first. The `keta` range check has to run before the blank test, so that a blank input with a bad size still reports the size. The mark should be dropped before the blank test, so that it counts as nothing. Then blank input gives the empty error without a size, and an empty `Record` of that size with one. The edge cases are the empty string, whitespace lines mixing CR LF, LF and tabs, and a mark followed by a newline. A mark followed by a real header or move lines must still read normally. Every caller needs new includes, and this test and the fuzz target also need `using namespace tori` and the new name. The fuzz target's existing checks should keep holding for blank input with sizes 5 and 7.

The tests should pin several cases. `replayed("", 7)` equals the 7-board start. Blank lines with a size of 6 give the 6 start, and a mark plus newline with a size of 5 gives the 5 start. `fault("")`, `fault("\r\n \n")` and `fault` of a lone mark all still give "入力が空です。" when no size is given.